The idea detail view breaks when its pane is narrowed. Once the column has grown wide, it never shrinks again: content sticks out past the visible area, and the view scrolls sideways, sometimes when Tab lands on a control at the trailing edge. Keyboard order is also wrong. The scroll area itself takes a Tab stop, and block cards come after the composer and the add-block button instead of in reading order. The column should fit the pane at every width, in both English and Arabic, and Tab should follow the page top to bottom.

Right now the column width comes from the Canvas. Canvas has a `resized` callback that its `resizeEvent` calls, and that callback clamps `width - 2 * kHorizontalPadding` to at most `kMaxWidth`, then sets that width on `m_column` and `m_blockColumn`. The problem is that Canvas is the widget inside a scroll area with `setWidgetResizable(true)`. Its width is never less than what its contents need, and its contents are the column we just gave a fixed width. So once the column is wide, the canvas can't get narrower than it, and the callback keeps returning the same width. When the area shrinks, the column sticks out past the viewport and the content scrolls sideways. The horizontal scroll bar is off, but focusing a control at the trailing edge can still scroll it.

The fix is to measure the viewport instead of the content. I'll install an event filter on `m_scroll->viewport()`. On `QEvent::Resize`, a small helper computes the width with the same clamp, which I'll pull out into a static `columnWidth(areaWidth)` so tests can check it. The helper returns early when the column's width and minimum width already match, so the fixed-width calls don't trigger a layout loop. The Canvas resize hook is no longer needed, so I'll remove it. I'm putting this in the existing `eventFilter` rather than another Canvas subclass hook because the viewport's width doesn't depend on the column.

Tab order is a separate problem. Cards are created after the composer, so Qt's own focus chain visits them last. The scroll area also takes focus, even though it shows nothing worth focusing. I'll set `Qt::NoFocus` on the scroll area here, and do the same for the scroll area in the idea list for consistency. Then I'll override `focusNextPrevChild`. A `tabStops()` method walks the window's chain through `TabStops::inChainOrder` and sorts each widget into one of three buckets. Widgets inside `m_composerArea` go to the composer. Widgets whose ancestor is a direct child of `m_blockColumn` go under that card. Everything else goes to the header. The result is the header, then each card's stops in `m_blockColumn->rows()` order, then the composer.

Some edge cases. If the focused widget isn't in the list, I fall back to the base implementation so nothing gets stuck. At either end of the list, `TabStops::beyond` probably picks the next stop outside the detail. I still need to check that it returns null when there's nowhere to go, since in that case I return false. A card with no focusable controls yields an empty list from `cards.value(card)` and adds nothing. `tabStops` is const but `inChainOrder` wants a mutable pointer, so I'll use a `const_cast`. That's harmless, since the walk only reads.

The header needs `columnWidth` and `tabStops` as public members, plus the `fitColumn` and `focusNextPrevChild` declarations. Exposing `tabStops` lets tests compare against the intended order directly.

The test should cover a set of widths, from the narrowest the detail can have up to a wide window, each in English and Arabic. It loads a mixed column (comment, poll, checklist, decision, link) with long text. It should check that the column equals `columnWidth(viewport width)`, that the content lies inside the viewport, and that the horizontal scroll value stays at zero while Tab walks every stop, including trailing-edge controls in right-to-left mode. Another check worth adding is that Tab reaches card controls before the composer.